The database module cannot be built or tested without a dialog service. Its constructor demands one, and a refused edit pops a message box from inside the core. The main window also reaches into it through public result sets, public state fields and assignable callback hooks, so any caller can replace a table, rewrite state or leave a hook empty. I want the core to report refused edits and cursor changes as notifications, and let the window decide what to show. Callers should reach its tables and state only through a narrow interface, so the module can be used headless and reasoned about.

Today TDBModule takes a Dialogs reference in its constructor and keeps it as m_dialogs, exposed through dialogs(). PostError rolls the row back to its stored values and then shows the message box itself. That means the core has a hard dependency on user-interface plumbing. Every test has to supply scripted dialogs just to open a catalogue. Beyond that, almost everything is a public data member: the eleven result sets, ThemeMemoryList, the printed texts, ConcNumber, the scroll flags, OldMix, ReplaceMode, and the identification tables InMix, InDB, ResultTable, IdentMethod and IdentBatch. The window talks back through four std::function hooks: OnSetAllReadOnly, OnMixScrolled, OnLetEventsThrough and OnSetReportGraph.

The class is already a QObject with a displayRefreshNeeded() signal, so signals are the natural channel, not more hooks. I'll drop the Dialogs parameter and member entirely. The hooks become typeScrolled(), gradeScrolled() and letEventsThrough(). A new editRefused() carries the error, so PostError still reverts the row but only announces it, with the same two message texts as before. editRefused takes a VelmarError; CatalogueError is probably derived from it, and that needs a check. A signal with no receiver does nothing, which matches the old "no hook, nothing happens" behaviour of LetEventsThrough without the null test. OnSetReportGraph goes away instead of becoming a signal. PositionOnMix will return bool, false when there is no current row or when that grade is gone, and the caller refreshes the graph only on true. That is clearer than a hook that fires whether or not anything moved.

For the data, I'll move every member behind accessors and keep the storage private. The result sets are used by reference everywhere (next(), close(), views bound to them), so the accessors return references, with const overloads for the selection chain and the ident tables. State gets getter/setter pairs. OldMix stays read-only because only SaveMixPos writes it. IdentMethod gets only a const getter, since SetMethodNames already exists. MixListQuery and CompReplaceQuery lose their public face; only the module's own name synchronisation should touch them, and whether any outside caller uses them still needs a look. The private members have to be declared after m_connectionName, because the result sets are built from it, and the constructor's initialiser list must follow the new names.

Identification runs switch off AllowScrollEvent while they walk the grades and must put it back afterwards. Doing that by hand breaks when a CatalogueError escapes mid-run. So I'll add a small non-copyable scope guard inside the class that saves the current flag, clears it and restores the saved value on destruction. That keeps nested holds and exception paths right, and it restores what was there rather than forcing true.

The window has to connect the new signals where it used to assign hooks, show refused edits through its dialogs, and call the graph refresh after a successful PositionOnMix. The ident sources, exchange code, the command-line tool and the tests switch to the accessor calls. The tests need a small helper that wires editRefused to the scripted dialogs, so existing expectations about message texts survive.

Tests should pin down several things. The module opens without any dialog service. A refused required or unique value reverts the row and emits editRefused with the expected text. gradeScrolled and typeScrolled fire only while their flags are set. The scroll guard restores the prior value, including after a throw. PositionOnMix returns false with no current result row and when the grade was deleted.